The engine shares large masks and transport sweeps between at most two threads, and `--threads` accepts only 1 or 2. On machines with many cores, a single large restore leaves most of the processor idle. A batch of several jobs also cannot divide the cores among its rows. I want a run to be able to use any number of threads, from 1 up to the processor's count. The output must stay bit-for-bit identical for every thread count. If the system refuses to create more threads, or cores are busy, the run should still finish correctly.

Today the engine is built around exactly two threads. It has a single `m_pWorker`. `Split` cuts its range into two halves, and if the worker has not started its half, the caller runs it through `WaitOrWithdraw`. In `TransportSweep`, bands of `kThreadBand` rows alternate between the two threads. `SweepRounds` receives one `above` frontier and one `own` frontier, so at most two bands are ever in progress, one just behind the other. A frontier holds the column of a band's next pixel and is set to a "none" value once the band is done. `CheckThreads` accepts only the strings "1" and "2".

The two-thread limit is structural, not a matter of raising a constant. With three or more bands in flight, band b must not pass any band above it, not only band b−1. I don't want each band to poll every band above it. Instead, a band's frontier will record the column that its own rows and every band above have all reached. Band b then needs to watch only band b−1. A pixel at column x may proceed once that value is at least x + 4. When a band finishes its rows, it stores `kRowsDone` (−2) rather than a large column. At that point the bands above describe how far the sweep has got, so a waiting band reads through to them. To make this possible, `SweepRounds` takes the whole `Frontier` array and a band index in place of the two pointers. It also takes an optional pointer that accumulates wait time.

The single worker becomes a vector, created lazily by `Workers(n)`. It creates up to n workers and returns how many exist. Thread creation can throw `std::system_error`. I catch that and continue with the workers already made, rather than failing the run. That matters because a user can now request far more threads. `TransportSweep` caps the thread count at `m_nThreads`, at `kMostThreads` (256), and at the band count, since a thread beyond the band count would find no band to take. If `Workers` returns zero, the sweep takes the solo path, just as it does when the sweep is not shared. The stall rule stays in place: a thread that waits milliseconds for the band above sets `stalled` and finishes the sweep alone. It now applies to whichever band is upstream.

`Split` becomes an n-part division. Part i begins at n / parts · i + (n % parts) · i / parts, and each worker's part falls back to the caller if it was withdrawn. This only works for bodies whose result does not depend on where the parts begin and end, so I am adding that condition to the comment.

Other pieces have to follow. `CheckThreads` should accept any whole number from 1 to the hardware concurrency. The option help and the `Options::threads` comment should describe the new range. A `RowThreads` helper divides the cores among the jobs of a batch, gives the first `cores % jobs` jobs one extra thread, and guarantees every job at least one. `DefaultThreads` inside the engine still returns 2 where available, because counts above two have been exercised only on two cores. I am also adding optional `SweepCounters` for benchmarks. They count solo and shared sweeps, plus the band time and wait time in nanoseconds. The pointer is null by default, so normal runs count nothing.

Tests should check that results are bitwise equal for 1, 2, 3, several, and more threads than cores. They should cover a count larger than the number of bands, and masks just above and below `m_nParallelFrom`. `Split` should cover every index exactly once for awkward n and part counts. Validation should reject 0 and values above the core count. `RowThreads` should be checked for its distribution and its minimum of one. If possible, a test should force thread creation to fail and confirm the run still matches the single-thread result.